Every run should produce a log. Today the results sink accepts a null log and silently skips writing, and the form builds its log and its run record only when some optional services are present. That lets a run go unlogged without anyone noticing. The log should be required, and every run should write it.

Right now RunResults takes an optional RunLog pointer, and Add checks it for null before calling Line. Form1 keeps its log and record in std::optional, which MakeLog fills only when the machine, clock and log file pointers in Services are set, and MakeRecord only when the machine and clock pointers are. Because of that, every Begin, Note, NotStarted, End and Finished call is guarded, and Path() falls back to an empty string. The cause is the "a service left out" design in Services. The null checks only hide that design. I want the services required, not the checks spread around.

So I'm making machine, clock, logFile, instanceLock and the other services except otherRegistryView references in Services. Form1 then holds a plain RunLog and RunRecord. RunResults takes and stores a RunLog&, which means it no longer needs a default argument or `explicit`. ShortcutRule takes IRestartRemoval& in the same way. Worst() and blnSilent() look unused, so I'm dropping them; worst_ still drives ExitCode. Callers and tests have to pass a log now; the RunLog test passes `log` instead of `&log`. Tests should check that each Add line reaches both the list and the log, with the component and type mapped from the outcome.